When a file has changed since the last sync on one side only, but carries an older date there than on the other side, the row gives no explanation. Future-dated files also go unmentioned. Users need both spelled out in German so they can see why a copy goes against the dates.

Today RowNote gathers the notes for a result row into a list: among them, the since-sync note looked up from a table of UTF-16 strings when sinceSync lies between NothingKnown and DeletedOn2ChangedOn1. It then joins them with newlines. ResultRow is gaining an olderWins flag. It marks a change on the copying side that wins even though that side's date is older, so the row needs its own line. The side that changed is the one the action copies from. When the action is '<' that is side 2, otherwise side 1, and the note says "Seit dem letzten Abgleich auf Seite %1 geändert (älteres Datum)".

The scan now counts files dated more than a day after this computer's clock. Both the scan's message and the question asked before Sync need the same wording, so I put it in one function, FutureDatedText(count), next to RowNote and declare it in the header. It prefixes the count and blames either this computer's clock or the files' dates. A test should pin down that the side number follows the action for both directions. It should also check that the olderWins note joins the since-sync note with a newline.